One expectation in the modal-focus GUI test, WhileAModalIsShownOnlyItsOwnFocusTakesInput, is not laid out the way the project's formatter would lay it out. The formatting check may flag it and later reformatting would add noise. The expectation should be formatted the standard way, with no change in behaviour.

The EXPECT_EQ comparing Take() to a Lines list has its initializer wrapped onto continuation lines aligned under the opening brace, with "field:undo" and "field:delete" split across lines. That is probably not what the configured clang-format produces. The formatter would more likely break after EXPECT_EQ(Take(), and indent the parenthesised Lines list as its own argument, which packs the strings differently. I am only reflowing whitespace. The strings and their order stay exactly as they are: "behind:lost", then the field events, "popup:cancel", the commit of "field:text k" with "field:edit '' 0 0", then "field:lost" and the popupField events.

I am not rewording entries, and I am not splitting the expectation into several checks, because that would change what the test pins down. The test should still assert that the marked text is committed when focus moves to popupField. Whether other files need the same reflow still needs a look, probably by running the formatter over the tree.